Rotated and scaled sprites drawn through the transformed-frame cache are rendered with nearest-pixel sampling, so they look jagged. There is also a separate request type for them alongside the transformed blit's own parameters (CBlitXParams). I want the cached copies rendered once by the transformed blit with its best filter, and callers to pass CBlitXParams everywhere. A frame's cache should also go away with the frame itself. Today the caller must release it by hand before destroying the source, or a later frame at the same address can pick up stale copies.

Today the header declares CTransformRequest, a CRenderableObject carrying m_Frame, m_Angle, m_ScaleX and m_ScaleY, plus RenderTransformRequest. That function samples the nearest pixel, and its own comment says a filtered transformed blit is meant to replace it. The cache, GetTransformedFrame and COffsetRotateScaleProxyFrame are all built on that request type. CBlitXParams already holds the same data and more, including a hot spot. So there are two descriptions of one operation, and the cached copies come out of the cruder renderer.

I will drop CTransformRequest and RenderTransformRequest and key everything on CBlitXParams. CBlitXParams needs the two helpers the old class had. CopyRequest copies flags, colour, position, draw and clip switches, clip and covered rectangles, frame, angle, scales and hot spot. IsUntransformed is true for zero angle, unit scales and opaque white colour. The cache entry's m_Key becomes a CBlitXParams, and Find and Add take one. The hot spot now shapes the output, so it has to be part of the key, next to rotation, scales, colour and flags. Position and clip still stay out of it.

For a cached copy to be drawn with a plain blit, I render it as if the request stood at (0, 0). The copy's offsets then place it around the point where the hot spot lands, and the proxy blits it at the request's position. Because the copy depends on the source's offsets, CheckSource must also record m_SourceOffsetX and m_SourceOffsetY. An entry made before the offsets changed would otherwise be drawn in the wrong place. m_Source goes, since the cache will belong to the frame.

For ownership, I could keep the global unordered_map from frame to cache and the at-exit destroyer, but that is what forces manual release. Instead I hang the cache on every frame class as a hidden, unsaved dynamic object property registered on CFrameInterface at startup. The cache then dies with its frame. ReleaseTransformedFrameCache loses its const, since it clears that property on the frame. The list of live caches used by the per-frame purge must survive exit without being destroyed. Frames held by other globals can release their caches during shutdown in any order, so I make it a leaked function-local static. The monitors are already made on first use, so they stay as they are.

Other places change with this. COffsetRotateScaleProxyFrame turns blits into transformed blits. Shapes drawn through it are only moved and scaled, not turned, and I will say so in its comment. CRespectDestAlphaProxyFrame still saves and restores alpha bytes by hand in row pieces. It can draw a transformed blit that respects destination alpha instead. The shared masked blit type lends it its opacity, and other blit types draw as the source's alpha says. The benchmarks switch to CBlitXParams, and I will add one for a plain blit of the cached copy and one for the cost of a miss.

Tests should pin down several things. A second request with a different position but the same angle, scale, colour, flags and hot spot hits the cache. A different hot spot misses. Changing a source frame's offsets empties its cache. Destroying a frame with a cache leaves nothing behind, and a tick afterwards does not touch it. Finally, a cached draw lands the hot spot exactly where an uncached transformed blit at the same position puts it.